The profile-handling source, and some neighbouring path code, do not follow one layout. Short functions sit on a single line in some places and are spread over several lines in others. Access specifiers are flush left, trailing comments drift out of alignment, and at least one signature runs past the line-length limit. Newer platform code already uses a different, consistent style. Please bring these files into that layout without changing behaviour, so the formatter's output matches what is committed and reviews show only real changes.

In the profile code, IsBlank and FoldAscii are written as one-line functions. LineReader's public and private labels start at column zero. The trailing comments on the Placement fields keyLine, insertAt and insertNeedsEol are not lined up. The IsWritableProfileEntry signature is too long for the line limit. None of this affects behaviour, but the file disagrees with how newer platform code is written. That code puts class access labels two spaces in, keeps trivial getters on one line inside a class, and gives free functions a full body. So whenever anyone runs the formatter on these files, unrelated whitespace noise shows up in their change.

I want one pass that formats these files the way the formatter already formats new code, rather than fixing lines by hand as I come across them. Hand fixes miss cases and keep the drift going. Free functions always get a multi-line body, even when they are short. Access specifiers sit two spaces in. Trailing comments in a struct line up on a shared column. Parameter lists that are too long wrap, with the continuation lined up under the first parameter. The path helpers in the other file get the same treatment, including its IsSeparator, FoldAscii and IsPathDelimiter one-liners. There the `root` conditional is re-broken after the `=` instead of at the `:`.

Because the change is whitespace only, I need to check that no token moves. This matters most in spots where a slip would be easy to miss. The two FoldAscii helpers fold case in opposite directions, and both must stay exactly as they are. The three-character string_view "\r\n\0" in the IsWritableProfileEntry lambda must not change either. The existing profile and path tests should still pass with no changes, and that is the real check. Running the formatter in check mode over these files should then report nothing.